The spectrum command prints a sentence to the console when it corrects a typed tube voltage or inherent filtration, for example "Tube voltage 160 kV corrected to 149.5 kV (range 30 to 149.5 kV)." Those sentences are built directly into the output stream inside that one command. Another window-less tool, the new study runner, needs to report the same corrections with the same wording. It should do this without copying the text, so the two tools cannot drift apart.

Today runSpectrumCommand checks run.reading.correctedTubeVoltageText and run.reading.correctedInherentText after generateSpectrum. For each one that is set, it streams a sentence to `out`. The sentence combines the typed text from options.texts, the corrected text and a fixed explanation. Because the wording lives inside the streaming code, other callers would have to duplicate it. The study tool will probably want to collect the sentences rather than print them straight away, perhaps to prefix them with a condition or write them somewhere else.

I'll pull the sentence building into a free function, correctionNotes, next to spectrumUsage. It takes the ConditionTexts and the ConditionReading and returns a vector of strings without trailing newlines, and I'll declare it in the header. I'm returning strings rather than taking an ostream so that each caller decides how to present the notes. The spectrum command then loops over the notes and writes each one followed by '\n'. Its output stays byte-for-byte the same and in the same order: voltage first, then inherent filtration. When neither correction applies, the function returns an empty vector and nothing is printed. A test should check both sentences exactly, their order, the empty case, and each correction on its own.